The broker-records test, like the other test files in the suite, builds every QString from a literal with the QStringLiteral macro. That makes assertions long and noisy: several comparisons and data rows wrap across two or three lines only to fit the macro, and the actual values are hard to pick out. We want the tests to use Qt's shorter string-literal notation instead. Readability is the goal, so the meaning of every assertion, including the error-message texts and key lists, must stay exactly as it is today.

Right now the broker records test writes every QString value as QStringLiteral. That covers the expected message "OK", the broker "Tradier" and number "bc_1", the net liquidation value "10250.75" that has to stay text, the status "Active", the expected error texts in the envelopeRules data rows, and the JSON keys in encodesOnlyPresentAccountKeys. The macro is long, so the key-list comparison is split across lines, root.value(QStringLiteral("data")) is repeated, and the two error rows have their expected text pushed onto a continuation line under a deep indent. Nothing here is broken. The cost is only in reading the file.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. Writing u"OK"_s also gives a QString built at compile time, the same as QStringLiteral, so the values the comparisons see do not change. I'll add using namespace Qt::StringLiterals next to the existing using namespace corvane and convert each QStringLiteral call. The test files for accounts, bots and the Pushover manager are getting the same conversion, so the suite ends up consistent. QLatin1String or plain const char* conversion would be other options, but they depend on implicit conversions and behave differently with QCOMPARE's typed overloads. _s produces a real QString and keeps the types the same.

Some spots need care. The escaped quotes in "missing required key \"message\"" and "missing required key \"data\"" must come through unchanged, because envelopeRules compares those strings against the decoder's error text. The expected key lists have to stay in the same order, data, message, success, and then account_number, name, since QJsonObject::keys returns keys sorted. I won't touch QByteArray raw-string literals such as R"({"success":true,"data":[]})", since they are byte arrays and not QStrings. The same goes for the newRow names, which are C strings, and for QString() used as the "decodes" marker, which is a different value from an empty literal. With shorter expressions I'll let the formatter re-wrap the affected statements. That is why several of them fold onto one line.

Elsewhere, each converted file needs its own using-directive. The Pushover test has both aText and eText. I'll convert aText. eText is a macro literal split across two adjacent string pieces, so I'll leave it as QStringLiteral to keep that file's change small; it can be converted later. Non-ASCII content such as the "ü" in the account nickname depends on the u"" prefix producing UTF-16. That is fine as long as source files are read as UTF-8, which the existing QStringLiteral use already assumes.

No new test is needed. The existing assertions are the check. They should pass unchanged after the conversion, which confirms that every literal keeps its value, the escaped error texts still match, and the sorted key lists still compare equal. Everything should also still compile against the Qt version the project builds with, because Qt::StringLiterals is only available in Qt 6.4 and later.